The task menu has no entry for showing history. Users want a "Show History" entry below "Import Data" that opens like the others and can be reached with the keyboard. It needs to be placed in the focus order between the last task entry and the options tabs.

At present, TaskMenu holds thirteen entries, indexes 0 through 12. Their screen order puts entry 0 between 5 and 6 and ends at 12, "Import Data", and the panel is 5040 twips tall. The test's expectedSequence lists the tab order from "Text1(0)" through "Label3(12)", then "tbsOptions", then the page's controls and the buttons. I am adding a thirteenth-index entry, Label3(13) "Show History", at the end of screenOrder, with HistoryEntry = 13 and AllEntries = 14. I am also raising the panel height to 5340 so the scroll area still covers every entry. Its caption and the action it opens probably need wiring in the source file as well, and that still needs a look.

In the test, I only have to insert "Label3(13)" after "Label3(12)" and before "tbsOptions". That pins the new entry as a focus stop in screen order, reached both forwards and backwards by tabSequence. I keep the rest of the sequence intact so a misplaced tab stop shows up as a failure.